This file keeps its level-save helpers in anonymous namespaces under generic names such as addField, pathIn, folderSafe and storyExtraGame. When several source files are compiled together in one translation unit, or another file defines private helpers with the same names, these probably clash, and the build breaks or picks the wrong function. The helpers should stay private to the level-save code and be clearly separate from other files' helpers. Behaviour must stay exactly the same: record formatting, the save and checkpoint paths for each mode, and reading and writing level files.

Today two anonymous namespaces hold the file's private helpers. The first holds addField, which adds a comma before each field after the first and is used by RecordWriter::i, f and t. The second holds the per-mode path table kModeFiles, kCheckpointFiles, pathIn, folderSafe and storyExtraGame. levelSavePath, checkpointPath, readLevelFile and writeLevelFile rely on them. An anonymous namespace keeps names out of other object files, but it does not help when sources share one translation unit. It also does not help when another file's anonymous helpers with the same names end up in the same scope. The names here are generic enough that this is likely.

I will put both groups into one named namespace, level_save_files, and leave the helper names as they are. I prefer this to renaming every helper with a prefix, which would touch more call sites and read worse. Each public function that needs the helpers gets a using-directive inside its body. A single directive at file scope would pull the names back into the enclosing scope and bring the clash back. checkpointPath is a one-liner, so I qualify its two names instead. One trade-off: the helpers now have external linkage under that namespace name. That is fine as long as the name stays unique in the program. I still need to check the code between the two namespaces, such as the SectionReader and SectionWriter members, and anything after writeLevelFile. Any of it that calls these helpers without qualification needs the same treatment.

Tests should pin the behaviour that must not move. RecordWriter output should be comma-joined with no leading comma. levelSavePath should give the battle-mode path for a story extra game, meaning MODE_EXTRAGAMES with isLevelBySelectionMenu equal to 0. checkpointPath should follow currGameMode. readLevelFile and writeLevelFile should reject an empty path or one that folderSafe rejects. A build that combines this file with others should also compile without ambiguity.